The job-name file loader and the retry file loader each repeat the same boilerplate around readSideFile: start with an empty content, capture the decoder's result, and return nullopt on failure. I want that repetition gone so every side file loads with the same semantics and new loaders stay short.

Today loadJobNameFile starts with an engaged optional holding an empty QList. It wraps decodeJobNameFile in a lambda that stores the decoded result and reports whether it has a value. Then it hands that lambda to readSideFile and returns nullopt if readSideFile fails. loadRetryFile is the same code with RetryFileContent and decodeRetryFile. The header comment says the decoder path is what ends with bad files kept as "<name>.bad". The empty starting value matters because it is what a load returns when readSideFile succeeds without running the decoder. The new header comment describes that case as a missing file giving an empty content.

I'll add a small template next to readSideFile, taking a plain function pointer that returns std::optional<Content>. Content is then deduced from the decoder itself, with no std::function plumbing. The header needs <optional>. Each loader collapses to one call, and the behaviour is unchanged. Tests should pin that a missing file yields an empty list or retry content, that a valid file decodes, and that an undecodable file yields nullopt.